The cascade view spends too much time on per-entry work that compares device names as strings. This happens when shifting entries on insert, when numbering stacks on each update, and when looking up per-device geometry while drawing. With hundreds or a thousand live entries, every frame gets slower. The behaviour should stay the same, but this overhead should go away.

Today insertEntry skips entries from other devices by comparing sourceDevice strings. update() numbers each device's stack through a thread_local vector of name pointers and counts, searched with find_if and a string equality test per entry. The GeometryCache in the draw loop holds a copied name and compares it on every entry. Devices are few, so the cost is not lookup structure. It is the string comparisons repeated for every entry on every frame.

I want to give each entry a small integer id on insert. The id indexes a per-display table of device names. That table only grows and is searched linearly, with a pointer check first because names passed on from one input probably share text. Stack numbering then becomes a plain counts vector sized to the table and reset each update. The geometry cache keys on the id, and a sentinel of -1 means not yet set. Anything that builds an entry outside insertEntry still needs a look, since its id would stay -1. Tests should pin stackIndex per device and the draw positions across several devices, and a benchmark should time update and paint.